When someone tries to add a workbook to a budget and it is open read-only, the message always says another program holds the file. A workbook can be read-only for other reasons, such as a write-reservation password or an unwritable folder. The message should give the real reason so the user knows how to fix it.

Today kReadOnlyRegistrationText takes only the workbook name. It always claims another program holds the file and tells the user to close it there. That was never fully right: a workbook could also be opened read-only on request, and a failed lock could mean the file was not writable. Now a workbook can be read-only because it was asked for, because of a write-reservation password, because another program holds it, or because the file or folder cannot be written. Workbook::readOnlyReasonText gives a phrase for each case. So I'm cutting the message down to the name plus a %2 placeholder for that phrase, ending with the fact that it cannot be added to a budget. I keep the remedy out of this text because each reason phrase except the password one already says what to do.

The caller in AddWorkbookToBudget must now pass the reason as a second argument. That means openReadOnly should return the workbook rather than a bool. The cut and update texts get the same shape, so all three read alike. A test should open a workbook read-only on request and check that the registration message quotes the reason. For a workbook that is not read-only, it should check that the message is not raised at all.